The document model layer is tangled with the layers above it. Its settings unit starts the text reader and writer, the editing code calls QApplication directly to beep on a refused key in a table cell, and the editor control lives in the formats layer. The model should build and initialise without formats or widgets. The program's single start-up call should still run everything, and a test reset should restore whatever was initialised.

Today InitDocEngine in the model's settings unit runs WPDefsInitialization, WPRtfTxtInitialization and then Wpread2Initialization and Wpwrite2Initialization. So the model includes formats headers, and ResetEngineSettings re-runs all four. InsertCharAt calls QApplication::beep(). I am splitting the startup by layer. InitEngineModel runs only the model's two units. Formats gets InitDocFormats, and the editor layer keeps InitDocEngine as the program's entry point. The beep moves behind a BeepHook in TWPEngineSettings, which the editor installs. With no hook, a bare model stays silent and the refusal still returns false.

Reset can no longer call upward, because the model must not know about formats. I could have reset re-run only the model units and required callers to re-init. Instead, upper layers call their units through RunEngineUnit, which runs each unit and records it once, skipping duplicates by pointer. Reset then replays the model units and every recorded unit after clearing the class registry. The benchmark now calls InitDocFormats, and the formats and model tests call it after ResetEngineSettings. Tests should check that readers and writers resolve by class name after a reset, and that a refused cell key with no hook only returns false.